Every data cell in the mailed pages is now emitted with `nowrap`, not only the cells of a day's menu table. That suits the menu tables, whose stacked fields have to stay on the same lines as the fields beside them. Other pages that share the generic data cell, such as the daily pages, lose their normal wrapping and probably grow wider than they need to.

The day's menu tables should keep their unwrapped cells. All other data cells should go back to the plain form, light cyan when highlighted, and wrap as a browser normally would.

Today `openDataCell` writes `<td nowrap>` or `<td bgcolor=#e0ffff nowrap>` for every caller. Its header comment says a data cell never wraps, so the fields it stacks stay on the lines of the fields beside them. That promise only matters in `appendMenuTable`, where a field is printed line by line with `<br />` and the neighbouring cells must line up row for row. The other users of `openDataCell` pick up `nowrap` as a side effect. The demo station's daily page is one of them, with its 21 × 17 highlighted cells. There, wrapping is harmless and probably wanted.

I could add a flag to `openDataCell`, but every non-menu caller would then have to pass it, and the function would keep a menu-specific concern. Instead I'll make `openDataCell` emit the plain forms again. `appendMenuTable` will write its own opening from two constants beside `kDrawnLineOpen`, each defined as the data cell's form plus `nowrap`. `closeDataCell` stays shared, since the closing tag is identical. The drawn-line span keeps working inside the menu cells, because it relies on the cell not wrapping and those cells still carry `nowrap`. I'll also say in words what the drawn-line comment's example shows: a rule with a count drawn into it.

The header comment on `openDataCell` must drop the sentence about never wrapping. In the tests, the cell-forms test should expect `openDataCell` to produce `<td>` and `<td bgcolor=#e0ffff>`. The byte-for-byte menu table tests, the short-day test and the drawn-line tests need a separate helper that still builds `nowrap` cells, so they pin that the menu table keeps them. The demo mailing test should count `<td bgcolor=#e0ffff>` on the daily page, which shows that page no longer gets `nowrap`.